The block-ahead random seed generator still builds each block as a chain: after the first few seeds, every seed is computed from the one eight places before it, so filling a block still waits on earlier results. Its callers also walk a raw pointer into the generator's internal buffer. I want every seed in a block computed directly from the block's first seed, and callers to track plain positions instead of pointers. The seed sequence must stay exactly what NextRandSeed gives, in the same order, so simulations stay reproducible.

Today TRandomAhead::Fill puts the start seed in Seeds[0] and computes Seeds[1..Lanes] with the Jump table. It then fills every later entry up to Block from the entry Lanes places back, using A_Lanes and C_Lanes. So there are Lanes independent chains, but each chain is still serial across the whole 1024-entry block. The API hands out a const uint32_t* cursor. Reserve compares cursor + n against Seeds + Block and refills from *cursor, and callers such as Mutated take a bare seeds pointer and index it. That leaks the buffer's layout into the tick code, and the pointer arithmetic is harder to reason about than an index.

Since seed k steps on is A_k * seed + C_k mod 2^32, each entry of a block can come straight from Seeds[0] if A_k and C_k are known for every k up to Block. Then there is no chain at all, and the fill loop has no loop-carried dependency. I drop Lanes and the Jump table from the header and only declare Fill there. The full tables hold Block + 1 pairs, so they probably belong with an out-of-line definition in the source file, worked out once. Keeping the Lanes-chained scheme with a wider Lanes would only shorten the chains, not remove them. A full table is a fixed cost that is paid once.

The interface becomes integer positions. Start fills from the seed and returns 0. Seed(p) reads Seeds[p], the seed after p draws. Reserve keeps pos when pos + n <= Block and otherwise refills from Seeds[pos] and returns 0. The bound matters because Seeds has Block + 1 entries: the draws pos+1 .. pos+n are readable exactly when pos + n <= Block. Refilling from Seeds[pos] keeps the sequence continuous across blocks. MaxReserve, still 64, caps n so a fresh block always has room. At the loop's end, Seed(pos) is what goes back into RandSeed. Mutated changes to take the generator and a position and read Seed(pos + 1 + k). Tick holds an int pos instead of a pointer. Every other user of Start and Reserve needs a look too.

A test should run the generator against repeated NextRandSeed from several start seeds. It should reserve and advance in varied step sizes up to MaxReserve, including steps that land exactly on Block and ones that force a refill. Every Seed value should match, and the final Seed(pos) should equal the seed reached by the plain step-by-step generator. A tick run should also still produce the same field as before.